During a sweep, the status line reads something like "routine, shape, n = 1000, run 2 of 3". That text is built as a plain English string inside the sweep runner, so the GUI cannot translate it and cannot format the size the way the rest of the interface does. The sweep should report which measurement is under way as structured data: the routine, the shape, the size, which run this is and how many runs there are. The interface then decides how to word and format it.

Right now the sweep runner keeps a private Job (routine, shape, n, repeat) in its anonymous namespace. Before each job it calls Describe, which joins NameOf(routine), NameOf(shape), "n = " with std::to_string(n), and "run X of Y" into one std::string. That string becomes SweepProgress::current. At the end it passes an empty string, and RunControl::Progressed checks for an empty string to know whether to show a status line. So presentation choices live in the core: raw to_string for the size, and fixed English words that tr() never sees.

I'll move Job into the header next to SweepProgress and make current a std::optional<Job>, with std::nullopt at the end in place of the empty-string sentinel. I'll also add a repeats field, because "of Y" needs the total per routine, shape and size, and Job holds only its own repeat index. The progress helper's At takes the optional job and the repeat count and returns both in the SweepProgress it builds. I'll drop Describe completely rather than keep it as a fallback, so nothing in the core goes on formatting text. RunControl::Progressed then builds the wording with tr(), uses CountLabel for n, and checks the optional rather than empty(). The header needs <optional>. Because Job now lives at namespace level, I should check that nothing else already defines a sentinel::Job.

Tests should check that every event before a job carries that job's routine, shape, n and repeat, plus the plan's repeat count. They should also check that the final event has no current job, has done equal to total, and still reports repeats. Any existing test that compares the old current string needs rewriting.